Each image-tool command (to-png, from-png, show, check) is described in three separate places: the table of command rules, the switch that picks each command's help text, and the switch in the runner that calls the code for it. Adding or renaming a command means keeping all three in step, and a missed spot is easy to overlook. I want each command written down once, with its name, files, options, help and action together, so that the help and the dispatch come from that one entry. What users see and what the commands do should stay the same.

Today the parser's kCommandRules table already carries each command's name, its ImgToolCommand value, how many files it takes and which options it accepts. Two other places then repeat the list. imgToolHelp has a switch that maps ToPng, FromPng, Show and Check to their help strings, and maps Help and Version to the general help. runImgTool has a second switch that calls toPng, fromPng, show or check. Those four functions live in an anonymous namespace and each takes a different set of arguments: toPng only the request, fromPng the error stream, show the output stream plus whether it is a terminal, and check only the output stream. Because the signatures differ, the table cannot refer to them, so every new command has to be added to three lists.

My plan is to give all four command functions one signature and put them in the table. They become runToPng, runFromPng, runShow and runCheck. Each takes the request and an ImgToolStreams value that holds the output stream, the error stream and the outIsTerminal flag, declared in imgtool/ImgToolCommands.h. They move out of the anonymous namespace so the parser can name them, and the helpers writeOutput and usageProblem stay inside it. CommandRule gains a help string and a run pointer. parseCommand copies the pointer into a new run field on ImgToolRequest, which defaults to null. imgToolHelp becomes a loop over the table and still falls back to kProgramHelp, so Help and Version get the same text as before. runImgTool keeps the Help and Version branches and otherwise calls request.run with the streams.

I could have kept the runner's switch and only moved the help strings into the table. That removes one duplicate but keeps the other, and the dispatch switch is the one that is easiest to get out of step. Virtual command objects or std::function would work too. A plain function pointer is simpler, though, and it keeps kCommandRules constexpr, since the table holds only string views, integers and pointers. The catch is that the request header now has to include the new commands header for ImgToolStreams, and I need to check that this brings in no include cycle.

The main edge case is the null run on Help and Version. runImgTool tests for those two before calling run, so a null pointer is never called as long as every request with another command comes from parseCommand, which always sets run from its rule. This is worth a comment on the field. runToPng ignores the streams, which is fine. runFromPng must still write its note about the image maker not finding the name to the error stream, and runShow must still use outIsTerminal when the colour choice is Auto. The flush and the check for a failed write to standard output stay after the dispatch, so write errors are reported as before.

Tests should cover these points. imgToolHelp returns each command's own help text and the general help for Help and Version. Each command name on the command line reaches the right action: to-png and from-png produce their files, show prints digits or colour according to the colour choice and the terminal flag, and check prints its line about the image. The note about the image maker still goes to the error stream and not to the output. A parsed Help or Version request works even though its run field is null.